The drag of blocks from the palette and within the worksheet keeps its state as a loose set of public fields on the main frame. Drawing code, the close handler and the tests reach into it directly, and the frame separately owns the tip window and one shared timer. A block that flies back right after start-up takes that timer over, so restoring the remembered sash positions depends on fragile hand-off. I want the drag to own everything it needs and keep its own rules, and a flight back must never interfere with start-up placing the sashes.

Today the frame holds a DragState with raw members: DragImage, DragInsertMark (loaded in the frame constructor from insertpoint_png), InsertMarkPos, the drag-back fields, PendingTip and PendingTipWidth. The frame also holds TipWindow itself. OnPaint hides and shows Drag.DragImage by hand. DrawWorksheetArea checks InsertMarkPos against (-1, -1) and draws the mark at y + 24. OnCloseApp calls Drag.EndImage. The drag-back animation and the start-up ticks share the window's single timer. So a refused drop during start-up has to remember to hand the sash restore back once it lands.

The root problem is that nothing owns the drag's invariants, and two unrelated jobs share one timer. I could keep sharing it and add more flags about who runs it, but every new user of the timer would then have to follow the same hand-off. Instead I move the drag into its own class, BlockDrag, constructed with a reference to the frame. It owns the image, the insertion mark bitmap, the flight back on a timer of its own, the pending tip and the tip window. The frame then keeps Timer purely for start-up. BXFrame::OnTimer counts StartupTicks down and returns early while they are below 1 or still above 0. At zero it stops the timer and places each splitter only if its remembered value is above 50, so a late first idle does not undo the remembered positions.

Callers switch to narrow methods. OnPaint calls HideImage and ShowImage. DrawWorksheetArea calls DrawInsertMark. OnCloseApp calls ResetDragDrop, which probably resets the drag object. The header sheds wxGenericDragImage and wxTipWindow, and the drawing file no longer includes the generic drag image header. The frame's TipWindow member and the constructor's mark loading go away. Whatever else touches Drag's fields, or TipWindow, still needs a look.

Tests read through GetDrag(): Dragging(), GetInsertMarkPos(), GetPendingTip(), GetPendingTipWidth() and GetTipWindow(). The key test starts the frame with remembered splitter values and drags a block straight away so that it is refused and flies back. It then checks that the sashes still end at the remembered places once both the flight and the start-up ticks are done.